In the result list, dragging the mouse across rows while holding Ctrl does not behave the way users expect from other list views. A Ctrl drag should add every row it passes over to the existing selection. A plain drag should still replace the selection with just the dragged rows. Without this, extending a selection with several separate runs of rows takes tedious one-by-one clicking.

The result list already handles clicks, modifier clicks and keyboard selection, and the test checks them through SelectedRowsInDisplayOrder and painted(). Mouse drags with a modifier are probably handled only on the press. The press toggles or anchors a row, and the following move events probably rebuild the selection from the press anchor without regard to the modifier. So the rows that were already selected are lost, or the rows passed over are never added. The fix has to remember, at press time, whether Ctrl is held and what the selection was. Then each move unions the dragged range with that saved snapshot, rather than toggling per row or replacing everything. A plain press without modifiers keeps today's replacing behaviour. I still need to check how mouseMoveEvent and the selection model interact in the view, and whether the drag path goes through setSelection or custom code.

For the test I drive the viewport directly. It presses at the center of one row's visualRect, sends a QMouseEvent MouseMove with the left button held and the same modifiers, then releases at the target row. That needs the QMouseEvent include. After clearing the selection and clicking row 1, a Ctrl drag from 15 to 17 must give 1, 15, 16, 17. A plain drag from 5 to 7 afterwards must give only 5, 6, 7. This pins down both the additive case and the replacing case, and the existing plain-click check that follows still holds.